The flat services directory mixes rendering code, resource loaders and core services. The rendering pieces and the resource types should each live in their own subdirectory, so the layout shows what belongs where and new files have an obvious home. Every include has to follow the move.

This file is the implementation of FrameRender. Today it pulls in fourteen headers straight from services/: fonts, materials, meshes, skinned meshes, morph blending, post effects, primitive pools, the render device, the render queue, terrain, text drawing and view state. The split I'm making puts drawing-side code under services/render (FrameRender itself, MaterialType, MeshDrawing, MorphBlend, PostEffects, PrimitivePools, RenderQueue, TerrainResource, TextDrawing, ViewState) and loaded asset types under services/resources (FontResource, MaterialResource, MeshResource, SkinMeshResource). RenderDevice stays in services/ because it sits beside the platform layer, and platform/gfx/States.h doesn't move. I'm not changing any code, only paths, and I keep includes sorted alphabetically.

The same edit has to go through every includer: RenderQueue, TextDrawing, MeshDrawing and the tests. Tests now use root-relative paths such as tests/services/TestBytes.h in place of "../" forms, and those have to survive a move too. The build files and include roots need a look. A clean full build and the existing test suite passing unchanged are the check.